Our port of Python's `float()` string parsing and `%g` formatting is only lightly tested. The existing edge-case test mostly checks that malformed underscore and infinity/nan spellings are rejected. Several behaviours that Python users depend on are not pinned down. These include Unicode decimal digits from other scripts, the exact `str.isspace()` whitespace set, overflow to infinity, and underflow to a signed zero. The `%g` output needs the same attention. I want both to match CPython exactly and to have regression tests for each, so that scripts ported from Python give the same numbers and the same text.

Right now the only coverage here is `PyFloat.EdgeTexts`. It checks that strings such as "1_", "1__0", "1_.5", "1_e5", "infinit" and "nana" are rejected. Nothing asserts what `py_float` accepts, or what value it produces. That leaves the real Python grammar open. Python's `float()` strips whitespace using the `str.isspace()` set, which includes the ASCII separators 0x1c through 0x1f. It accepts any Unicode `Nd` digit, so full-width, Arabic-Indic and mathematical bold digits all count. It only allows single underscores between digits. It saturates to infinity on overflow and keeps the sign on underflow. Some of these rules may be handled in the parser already, but until tests assert them, a refactor could quietly change any of them.

I want one test per concern, and I'll use `std::optional` comparisons so that rejection reads as `std::nullopt` rather than a truthiness check. That means including `<optional>` in the test file. For `py_float`, I'll pair each accepted form with a near-miss that must fail. Full-width digits around an ASCII point should give 12.5, but a full-width point (U+FF0E) should fail, because Python only treats the digits as translatable, not the punctuation. A zero-width space (U+200B) is not whitespace, and neither is a trailing "é". A full-width plus sign is not a sign. "1e400" should give positive infinity rather than an error. "-1e-999" needs its own check: the value must equal 0.0 and `std::signbit` must be set, since comparing with `EXPECT_EQ` alone would also pass for +0.0.

I'm pinning the formatting side the same way through `py_format_g` and `strip_trailing_zeros`. That side has more subtle cases. 0.1 + 0.2 should print as "0.3" at six significant digits. 1e-05 needs the two-digit exponent. 999999.5 rounds up into exponent form as "1e+06". -0.0 prints as "-0". A negative NaN prints as plain "nan", because Python drops the sign there, while negative infinity keeps it as "-inf". The smallest denormal checks that three-digit exponents work. `strip_trailing_zeros` needs a case with no decimal point, "100000", to confirm it never eats integer zeros. It also needs "-1.00000" to confirm it removes the dangling point.

Digit classification gets its own test through `is_decimal_digit` and `decimal_digit_value`. This is where the table is easiest to get wrong. The test should include characters that look numeric but are not `Nd`: the CJK numeral 七 and the circled one U+2460, which is `No`. It should also include a supplementary-plane digit, U+1D7D9, to catch any code that only looks up the BMP.

Whatever these tests show is missing in the implementation has to be fixed there. That may mean extending the whitespace set or the digit table, or adjusting the NaN sign in the formatter; I still need to check each against the current source. The helpers also have to be reachable from the test's anonymous namespace. If they are currently internal, they need to be declared somewhere the test can include.